Entity exports reach us as UTF-8, with or without a byte-order mark, as UTF-16 in either byte order, or as Windows-1252. The line reader passes bytes through unchanged, so anything other than plain UTF-8 arrives as garbage: a stray mark on the first field, NUL bytes between letters, accented names broken apart. Every export should read as the same UTF-8 lines whatever encoding it was saved in. A byte that cannot be decoded should read as a replacement character and be reported by line and character position, so users can find and fix it in their file.

Today the reader splits the file at LF, drops one CR before it, and hands each line out as the raw bytes. That works only for UTF-8 without a mark. A UTF-16 file splits in the wrong places and leaves NUL bytes in every line. A Windows-1252 name such as M\xFCller reaches the rest of the program as a byte that is not valid UTF-8. The reader needs to decode as it reads. It should honour a byte-order mark first, then an encoding the caller names, and otherwise go by what the bytes show. Undecodable input should become U+FFFD rather than vanish or stop the read.

Decoding belongs in the read-ahead stage, where each block is read, so that line splitting and the no-copy hand-out keep working on UTF-8. That is why open() takes an optional encoding defaulting to detection, and why each line carries its own list of problems. Bytes that are already ASCII or valid UTF-8 can stay as they were read, so the common case costs almost nothing.

The difficult part is block edges. A multi-byte UTF-8 character, a UTF-16 surrogate pair or a CR LF can fall across two blocks. The decoder must carry the partial piece into the next block, and the buffer needs room for that carry. The test should therefore use block sizes that are not friendly. I will use 16, 17 and 23, which cut characters, pairs and line ends at many offsets, plus the default 4096. The sample lines include two-, three- and four-byte characters (é, Ł, €, an emoji), an empty line and CRLF endings. The expectation is that every encoding in the test helper's list reads back as exactly the same UTF-8 lines, with no problems reported and the mark dropped. Windows-1252 cannot hold Ł or the emoji, so for that case I replace Ł with L and remove the emoji from both the source text and the expected lines before writing.

Problems must be reported in a way a user can act on, by line and by character rather than by byte. The column is the 1-based position of the U+FFFD among the decoded characters of the line. A second test pins this down with exact messages from the describe function. It covers a stray E9 in UTF-8 text, which is character 9 on line 2 because é counts as one character. It covers UTF-8 named for a file that is really Windows-1252, giving two problems on one line at characters 2 and 8. It covers an undefined Windows-1252 byte, 81, and a UTF-16LE file with no mark that ends on an odd byte, which must become U+FFFD at the end of the last line rather than be lost. The last two also check that a named encoding is used when the file has no mark. Each case runs at blocks of 16 and 4096, so the column does not depend on where a block ends.

The tests need helpers that write the same text in each encoding, with and without a mark, and write raw bytes. They go in a shared support header that the configuration tests can also use.

Other callers need checking too. The configuration reader probably reads through the same path, so a mark in front of its first element should no longer hide the version. Each export also needs somewhere to keep its chosen encoding, and stored values should be cut on a UTF-8 character boundary now that decoded text contains multi-byte characters.